The curl command line that a request describes does not match the cookies the request really sends. It adds a -b with every stored cookie for the URL even when the request is set not to handle cookies. It also lists cookies that the real cookie header leaves out, such as one stored by hand with control characters in it, and shows them as escaped text. The description should list only the cookies the request sends, in the form they are sent, so that running the command reproduces the request.

Today `cURLDescription` checks only the configuration. If `httpShouldSetCookies` is on and there is an `httpCookieStorage`, it takes every cookie for the URL, joins them as name=value with ';', runs the result through `withLineBreaksEscaped`, and emits `-b`. It never looks at the request's own `httpShouldHandleCookies`. It also builds the pairs by hand, so the shown cookies can differ from the real header. A cookie whose value holds CR/LF comes out as escaped text that was never on the wire.

The fix is to gate on `request->httpShouldHandleCookies` as well. Each pair should be built by the same code that builds the real header, `platform::HTTPCookie::requestHeaderValue`, rather than a second copy of the rules. I call it one cookie at a time, skip any that yields an empty string, and join the rest with ';'. If nothing is left, I emit no `-b` at all. Once control characters can no longer appear, the line-break escaping of the cookie text has no purpose. So I drop it there and take cookies out of the comment on `withLineBreaksEscaped`. `shellDoubleQuoted` still quotes the value for the shell.

The test for line breaks should no longer carry a cookie case. A shared helper can store cookies a=1 and b with a chosen value. The tests should then pin down four things: both cookies show up when the configuration sets them; none show up when it does not, or when the request turns off cookie handling; a b with a line break in it is dropped while a stays; and no `-b` appears when every cookie is dropped.